The simulator's entry point and the option code it relies on use snake_case functions, members and enum values, which does not match the camelCase and PascalCase style used elsewhere. The naming needs to be consistent. The receiver's identity is also handled awkwardly. Product ID, software version and description are carried as fields on the options struct and copied into the Garmin settings, yet nothing needs to vary them. The receiver should always present one fixed identity, the eTrex-class hand-held with software 3.00. Command-line behaviour, exit codes and messages should stay the same.

The main driver builds its settings from the parsed `SimOptions`. `load_track` picks a track in this order: a track file, then a synthetic hike of `points` length, then the built-in sample. `garmin_settings` copies product_id, software_version, the result of `product_description()`, caps, offsets, timeouts and fault parameters into a `GarminSettings`. `make_receiver` returns a Magellan receiver, a silent one, an NMEA talker or the Garmin receiver. `serve` opens the pty and the log, then runs the event loop and maps each `LoopOutcome` kind to an exit code. All of these names are snake_case, and so are the names they call in the options, pty, loop and receiver code. The enum values (`Protocol::garmin`, `Kind::gave_up`, `Action::help`) are lower-case too.

The options struct is being renamed at the same time: `trackFile`, `logFile`, `dumpTrack`, `splitEnd`, `noiseRate`, `countOffset`, `silentAfter`, `dropAck`, `neverAnswer`, `faultRate`, `ackTimeoutMs` and `maxResends`. The enums become `Protocol::Garmin`/`Magellan` and `Action::Run`/`Help`/`Error`. So this file cannot keep compiling unless it follows. The same applies to the pty methods (`makeLink`, `devicePath`, `masterFd`), `runEventLoop`, the `LoopOutcome::Kind` values (`Stopped`, `Done`, `GaveUp`, `Failed`), and the dump and file helpers (`garminDumpText`, `magellanDumpText`, `writeTextFile`). I'll rename the local helpers to `loadTrack`, `garminSettings`, `magellanSettings` and `makeReceiver` as well, so the file reads in one style.

For the identity, one option is to keep the three fields on `SimOptions` and just rename them. That keeps a path through the options and settings that nothing uses to vary anything. I'd rather fix the values inside the Garmin receiver as constants: product ID 73, software version 300, and the text "Kelvaron Sim Software Version 3.00", which is what `product_description()` documents as its default. The options struct then loses `product_id`, `software_version`, `description` and the `product_description()` method. `garminSettings` stops setting those fields, and `GarminSettings` probably drops them too. That still needs a look, along with whatever in the receiver read them. I also need to check the option table for any flags that set these fields and would now dangle.

The default `caps` now reads `Caps::L001D310` where it was `l001_d301`. That is not just a spelling change. I need to confirm against the `Caps` enum and `dialectFor` whether the default dialect is meant to shift. I shouldn't assume the old and new names refer to the same value.

The control flow in `main` and `serve` must stay identical. That means usage text on stdout for help and on stderr (after the error) for a parse error, returning `kExitUsage`. Warnings are passed to `complain`, and a failed track load also exits with `kExitUsage`. Dump-track picks the Garmin or Magellan text by protocol. The four loop outcomes still map to 0, `kExitGaveUp` and `kExitFailure`. The printed device line keeps its format. The brace-initialisers for `MagellanSettings` and `faults` depend on member order, so I keep the same argument order: empty, split-end, malformed, noise rate, seed, once; and corrupt, drop, drop-ack, fault rate, seed. Only the member names change.

For tests, the parse tests should be updated to the new names and should keep checking the same enum values and defaults. I'd add or adjust one that pins what the Garmin receiver sends when asked for its product data: ID 73, version 300 and the exact description string. That way, removing the options can't change the wire output unnoticed. An end-to-end run should still show the exit codes and the device line unchanged.